The workspace controls still carry opaque form-designer names such as Command1, Command6, Combo1, TextWt, Gridanal and gridflockin. Nobody can tell what a control does without checking its caption. The ask is to give every workspace control a name that says its role: the calibrate button, the outlier button, the flock grid, the analysis grid and so on. Form loading should then read clearly. This has to happen without any change to what the form does on load.

FormLoad sets up the starting state of the workspace. It opens on the flock tab, fills the flock-sex choices with Mixed, Males and Females, and disables Command1 while enabling Command2. It hides and disables Command6, paints TextWt and TextAge with AverageBoxBackground, and sets the analysis grid's font size. It also sizes gridflockin, only setting its column count when cols() is 0, and disables CmdSort and resizes GridDiets. None of these names say what the control is. I map each one to its role: Command1 becomes calibrateButton, Command2 clearFlockItemButton, Command6 outlierButton, CmdSort startSecondSortButton, and gridflockin flockGrid. TextAge turns out to hold the average conversion, so averageConversionBox is the honest name for it, not something age-related. I rename every control and keep FormLoad's logic, values and order exactly as they are.

The renaming lives on the Workspace struct, so every user must move with it. That includes AnalysisView's reference members, the analysis run code, and the fixtures and test names. Command13_Click becomes runAnalysis and NEWgrid becomes buildAnalysisGrid, and the header paths move to their new folders. Fields that are not controls, like AppDir, LastDir and diets, stay as they are for now. The compiler catches any missed use, so the existing tests are the check. They should still pin down the stop messages, the split check that resizes the analysis grid to 9+20 by 17+30, and the average boxes showing 2.500 and 1.700.